The unattended-operation items in the context menu can only be reached with the mouse. There are no keyboard accelerators on "Favourite frequencies", on "Go on air at start", or on the entries inside the favourites submenu. Someone at a remote or headless station, or anyone who works from the keyboard, cannot open the menu and quickly pick a stored frequency or add or remove the current one. Each favourite should have its own mnemonic key that stays the same, and these keys must not clash with the Add and Remove items. The submenu and its neighbour should get mnemonics too.

Today FillFavourites rebuilds the favourites submenu on every aboutToShow. It adds one checkable action per stored frequency, labelled only with CFrequencyReadout::FrequencyText, followed by "Add <freq>" and "Remove <freq>" actions. None of these texts has an ampersand, so Qt gives no mnemonic. The same is true of "Favourite frequencies" and "Go on air at start" in AddUnattendedItems. Qt might assign automatic mnemonics on some platforms, but they would depend on the label text, which here begins with a digit of the frequency. Pressing a key would therefore pick an arbitrary entry, or nothing.

I want each favourite to get a fixed key taken from its position in the list. The loop needs an index, so I change it from a range-for to an indexed loop and prefix every label with "&<key>  ". The keys are the digits in keyboard order, 1 through 9 and then 0, followed by letters. The letters must avoid A and R, because I plan to mark the action items as "&Add" and "&Remove". That is why the sequence continues with B and C. I keep the keys in a constexpr char array in the anonymous namespace. A static_assert checks that the array holds at least FavouritesMaximum keys, so that if someone raises the maximum the build breaks instead of indexing past the string. Indexing by position rests on the core never storing more than FavouritesMaximum entries. The Add action's enable check already compares favourites.size() against that limit, and I leave a comment saying so. I use QLatin1Char with arg() to insert the character.

The alternative would be to hand the ampersand to FrequencyText, or to put it on a digit inside the frequency. That would give keys that change whenever a favourite is added or retuned, and duplicates would be common. A fixed positional key is easier to remember. Another option would be QAction shortcuts, but those are global bindings, while mnemonics work only while the menu is open. Mnemonics are what is wanted here.

Some other things change too. The submenu title becomes "&Favourite frequencies", and F does not collide with G in "&Go on air at start". I still need to check the other items in the parent menu for clashes. The new label widths push the Remove call past the line limit, so it gets rewrapped with no change in behaviour. Two edge cases look fine: the checked state and the TuneTo lambda still capture the frequency by value, and an empty favourites list simply adds no numbered items.

A test should open the submenu with a few favourites and check three things. The action texts should start with "&1", "&2" and so on. The eleventh and twelfth entries, if the maximum allows them, should use B and C. The Add and Remove texts should carry "&A" and "&R". Triggering an action by its text should still tune to the matching frequency.